The editor's option objects (selected-text colours, gutter, bookmark options, gutter glyph) each carry their own copy of the same change-notification code: an OnChange event, a Changed() method that fires it, and, in two of them, a private compare-and-assign template. Some setters use the template and others spell the comparison out by hand. The copies can drift apart as more option objects are added. I want one shared notification behaviour, so that every option object fires OnChange on every effective change in the same way. What callers see, including the public OnChange event, must stay the same.

Right now the selected-colour object, the gutter, the bookmark options and the glyph all derive straight from TObject. Each declares its own public TNotifyEvent OnChange and a private Changed() that calls it when it is set. TCodeGutter and TCodeBookMarkOpt also each define a private template Set(Field, Value) that returns early when the value is equal, otherwise stores it and calls Changed(). TCodeSelectedColor and TCodeGlyph write that same check inline in SetBackground, SetForeground, SetMaskColor and SetVisible. So the logic exists in four copies and in two shapes. Nothing is broken yet, but every new option object adds another copy.

I will put it in one place: a small base class deriving from TObject. It holds the public OnChange, a protected Changed(), and a protected template that does the compare-and-assign and then notifies. I name the template SetAndNotify so it does not collide with anything called Set and so its effect is clear where it is called. The four classes derive from this base and drop their own OnChange, Changed() and Set. Each setter becomes a single call. The formatter wraps a few of the longer ones onto two lines.

I considered a free function or a mixin that the classes include alongside TObject. But OnChange has to stay a member that existing code assigns to, for example the editor wires selectedColor_->OnChange, bookMarkOptions_->OnChange and gutter_->OnChange. A common base keeps that member on the object unchanged. It also keeps Changed() protected, so setters that do more than assign can still call it directly. TCodeGlyph::SetGlyph assigns the bitmap and then calls Changed(), and it stays that way. TCodeGutter::SetDigitCount keeps its own early return. Assign also stays in each class, since each copies its own fields.

Behaviour has to stay identical. The base still passes `this` to OnChange. Because the base derives from TObject, the pointer is the same TObject* the handlers received before. The equality test still decides whether to fire, so setting the same value stays silent. The template deduces T from both the field and the argument, so every setter must pass a value of exactly the field's type. All the current ones do: bool, int, TColor, HCURSOR, HIMAGELIST and the border-style enum. The gutter's font hook still calls Changed(), which the gutter now inherits.

In the header, the four class declarations lose their own OnChange and private helpers and switch to the new base. The implementation loses the four Changed() bodies and the two Set templates. The editor code that sets OnChange needs no change beyond what it is doing anyway. While I am in that header, I will also expand the note on BookmarkImages. A plain HIMAGELIST hears nothing when the list is destroyed, so the host must set nullptr before destroying it.

Tests should check three things for each class. A setter given a different value fires OnChange exactly once, with the object itself as the sender. A setter given the current value does not fire. Assign still fires once. For the gutter, a font change should still fire too, and SetGlyph should fire even when the same bitmap is assigned again.